The motor-sound graph's read-out test asserts the hex read-out a second time, even though the window's test already covers that case. The unit test should keep only what nothing else checks, so that one change to the hex format does not break two tests.

The PositionsAndReadOut test in MotorSoundGraph ends with three motorSoundReadout checks. Two use the decimal scale, one at each end of the graph. The third, motorSoundReadout(60, 544, true), expects " 12, 7F" for the hex scale. The comment above them says the window's test pins both ends of the graph. The test files around this one are being trimmed in the same spirit: merged tests, dropped duplicate assertions, and removed helpers such as commandLinePlot. Going by the comment as it stands, the window's test pins only both ends of the graph, so the hex assertion here is not yet shown to be a duplicate.

I drop that assertion and change the comment to say the window's test covers both ends and a hex value. I keep the two decimal checks and the graphPressPoint rounding and clamping checks unchanged. Before I delete it, I still need to confirm that the window's test really asserts a hex read-out. Otherwise the hex path would lose its only check.